The largest saved game the game can write, a board of the maximum rebuild size with two links per circle and the widest numbers, no longer loads. It takes about 13.1 MB of XML, and the loader refuses anything over 64 KB. The file size limit needs to rise so every game the game writes can be read back. The binary property list checks must also stay in line with that limit, so a binary file can cost no more memory than an XML file of the allowed size. One nesting limit should apply to both formats.

The binary plist shape checker has two private limits of its own. kMaxDepth is 32, and it refuses any file whose lists nest deeper than that, checking both the open stack and each frame's height. kMaxExpandedObjects is fixed at 1 << 18, with a comment tying it to a file of kMaxFileSize "without sharing". That tie held while kMaxFileSize was 64 KB. Now the shared property list header raises kMaxFileSize to 16 MB and adds a shared kMaxNesting of 32, so the XML checker can cap nesting too. A fixed 1 << 18 would then refuse legitimate large binary saves well before an equal-sized XML save would be refused.

I'll include the property list header, drop the local kMaxDepth and use kMaxNesting at all three sites: the tooDeep message, the check in enter, and the height check when a frame closes. That gives one limit for both formats rather than two constants that could drift apart. For the expansion cap I could pick another round power of two. Deriving it from kMaxFileSize / 7 is better, because "<true/>" is the smallest value XML can hold, in 7 bytes. The derived cap then matches what an XML file of the same size can produce and follows the file limit if it changes again.

The comparisons stay as they are: stack.size() == kMaxNesting and height or size strictly greater than the limit. Tests should check that a binary list nested past 32 deep gives the tooDeep message with 32 in it. They should also check that a shared-reference file expanding past kMaxFileSize / 7 values is refused with that number in the message, and that one within the cap still loads.